The `check` command only accepts plain millisecond limits for `--warn` and `--crit`, and it alerts when |offset| goes above them. Monitoring setups usually write thresholds in the monitoring plugins' range syntax: `10:`, `~:100`, `10:20`, and `@10:20` for alerting inside a range. `check` should accept those forms. Plain numbers must keep working exactly as they do today, and the perf data should show the thresholds as the user gave them.

Today `EvaluateCheck` takes two `int64_t` limits and compares the magnitude of the variance against them: strictly over `critMs` gives CRITICAL, else strictly over `warnMs` gives WARNING. The perf data prints both limits as integers. Nothing else can be expressed, such as a lower bound, an inside-range alert or an open end. So I am introducing a `ThresholdRange` in this header, together with a parser, a predicate that says whether a value falls in the alert zone, and a constructor that turns a plain number into 0:limit. The range carries the original text so the perf data can echo it verbatim.

I keep the integer overload as a thin wrapper over the range version rather than replacing it. Existing callers then stay untouched, and a plain number behaves the same: "outside 0..N, ends included" alerts only above N, which matches the old strict greater-than. The magnitude becomes a double for the comparison. The parser has to reject a start above the end and anything that is not a decimal. It also has to treat "~" as no lower end and an empty part after the colon as no upper end.

Tests should pin these cases. "10" must not alert at 10 but must at 11. "@10:20" must alert at both ends. "10:" must alert below 10, and "~:10" above it. "20:10" and junk must be refused. The perf text must echo the range as the user typed it. The qxctl usage text and its argument handling need updating to parse ranges.